The HTTP server source no longer builds cleanly: it still includes the exception-text helper by a bare path, and that helper now lives under the shared `base/` directory. The server needs to find the helper at its new home. It should keep logging a failed connection's error text and keep rethrowing failures it cannot describe. The file should also be brought in line with the project's current formatter output. Formatting checks should then pass with no change to behaviour.

The server includes "exception_text.hpp" with no directory. Every other project header it pulls in is rooted at the source tree, such as "http/cors.hpp" and "log/log.hpp". The helper is used in Session::start. There, the co_spawn completion handler returns early when nothing failed. Otherwise it asks exception_text for a description, rethrows when none comes back, and logs "HTTP connection failed: {}" through log::error when one does. The helper has probably moved under base/, so the bare include no longer resolves. I point it at "base/exception_text.hpp". I could add another include directory instead, but the rooted form matches the rest of the includes and makes clear that the helper is shared, not part of http.

The rest is formatting only, to match what the project's formatter now produces. The co_spawn call in Session::start wraps with its arguments moved to the lines below the call. The lambda body inside is_scheme's std::all_of loses its deep hanging indent. The co_await of async_read_some in drop_input joins onto one line. None of this touches logic. The connection-failure handler, the scheme character rules, and the linger loop in drop_input all behave as before. The loop still checks stopping_ and the linger_limit, and still ends on eof. Other sources probably need the same reformatting and any include reordering the formatter wants. Anything else that names the helper by its old path still needs a look.

To verify, the project must build. The existing server tests should pass unchanged, since nothing here alters behaviour. Running the formatter over the file should report nothing left to change.